Numbered sign-in can give two people the same ordinal. When a sign-in is undone, the meeting's next sign-in reuses a number that someone else already holds. Ordinals should never repeat within a meeting. An undone, removed or moved sign-in should leave a gap, and the next sign-in should get one above the last number handed out. Only a full reset of the meeting should start numbering again at 1. The signed-in totals must still show the real number of signed-in participants.

Today the meeting's sign-in counter follows every change of a participant's sign-in mark, kept in step by the table's triggers. A numbered sign-in takes the signed-in count plus one as its ordinal. CountSignSql reads that counter as SignNum and counts the rows only when a meeting has no counter row. An undo lowers the count, so the next sign-in gets the number the undone person had. If the undone person was not the last one in, that number is still held by someone else. The existing test even expects this: person 1 is undone, and the next sign-in gets 2, which person 2 already has.

I want the counter to hold the last ordinal handed out and only ever grow, raised for every sign-in by whatever statement. Undo, delete and move then leave holes, and the triggers probably need changing to match. This is a db-side change whose triggers and procedure still need a look. The counter no longer equals the signed-in count, so CountSignSql has to count signed rows for SignNum. The header comments on the counter and on SignIn's `numbered` ordinal must say the new rule. A lost counter row should come back above every ordinal already stored, not at the row count. That also needs checking in the procedure.

Resetting the meeting (btn7Click) clears every ordinal, so there the counter may go back to 0. I'll add a statement for that and put it in the same batch, after the participant rows are locked, so a concurrent sign-in can't slip between the clear and the reset. The test should walk these roads and check the counter, the stored ordinal and the totals at each step:
- an undo, then a sign-in, gives a fresh number;
- the undone guest signing in again gets the next number;
- manual and imported sign-ins raise the counter;
- a removal lowers SignNum but not the counter;
- a lost counter row recovers;
- only a reset returns to 1.